After a reset, the simulated module begins its automatic join to the stored network once "ready" has been reported. If the host sends AT+CWQAP while that join is still under way, the command answers OK, but the join carries on afterwards and the module ends up joined anyway. A real module stays off the network once told to leave. The simulator should do the same, so that host code which disconnects early is tested against realistic behaviour.

Today AT+CWQAP in its plain form answers OK. If the module is already joined, it drops the link and clears joinedIndex. An automatic join that is still pending after boot only exists as scheduled timers from startJoin, and nothing in the CWQAP path touches them. When they fire later they finish the join regardless, so joined() turns true after the host asked to leave.

I could search the timer list and remove the join's entries, but timers are generic and telling them apart would be fragile. A simpler way is a joinGeneration counter. A join remembers the generation it started under, and its timers act only while that value is still the latest. CWQAP in the plain form bumps the counter before the existing joined() check, so a pending join becomes stale whether or not the module is joined yet. The test form (AT+CWQAP=?) must not bump it. I still need to wire the stored generation through startJoin's timer callbacks. A fresh join, or the automatic join after a later reset, probably should bump the counter too, so older timers can never revive a newer state.

The test extends the reset dialogue. It turns echo off, resets, waits for "\r\nready\r\n", and sends AT+CWQAP, expecting the echoed command followed by "\r\nOK\r\n", since the reset brings echo back. Then it waits well past any join delay, expects no further output, and checks that joined() stays false. An unrelated wrapped expectation in the send/receive test also gets reflowed.